This benchmark file has its own private helper that turns per-call microsecond timings into p50, p95 and mean counters. Other benchmark files probably need the same reporting, and copies of it would drift apart, with counter names or statistics slowly differing between suites. I want one shared way to report call-time percentiles, so every benchmark publishes the same counters computed the same way, and this file should use it rather than its own copy.

Today the file defines a local Report(state, micros) that calls Summarize on the collected timings and writes p50_us, p95_us and mean_us into state.counters. BM_AnalyzeLargestVerb, BM_GrammarPageRussianVerb and BM_GrammarPageCompile each build a vector of Micros(...) durations and pass it to Report. Summarize and CallTimes already come from somewhere outside this file, so the summary step is shared but the counter-writing step is not. That is where duplication creeps in: any other suite that wants the same counters has to copy the three assignments.

I am moving that logic next to Summarize as ReportCallTimes, with the same signature (state plus a vector taken by value and moved), and deleting the local Report. Keeping the name distinct from a generic Report lessens the risk of clashing with other helpers in the shared header. The three call sites just switch names; the extra counters like forms and page_chars stay local because they are specific to one benchmark. The shared helper must keep the exact counter names p50_us, p95_us and mean_us so existing dashboards still work. I still need to confirm the header that declares Summarize is included here and that any other benchmark file with its own copy gets switched too. A quick check worth pinning is that a known vector yields the expected counter values under those names.